Several HyperDocument tests spell out the same four-step sequence by hand: add an anchor, open a link, write its text, close the link. The repetition makes the test scripts noisy and easy to get subtly wrong when new cases are added. The sequence should be written once and reused, while each test keeps checking exactly what it checks today.

In RenderResetsWhatThePreviousPassLeft and DrawingOperations, the ScriptDraw lambdas each call addAnchor, beginLink, addText or addChar, and endLink in a row. The only differences are the anchor name, the link target and the visible text. I plan to pull this into a small free function in the test file, placed after ScriptDraw, that takes the document, the pad, the anchor, the target and the text. A free function fits better than a method on ScriptDraw because the scripts are lambdas that only receive the document and the pad. It also keeps the production API unchanged, since this is only test scaffolding.

One detail needs care. DrawingOperations currently writes the link body with addChar(pad, 'f'). The helper uses addText, so that case becomes addText with the string "f". I expect a one-character addText to place the character and advance the cursor the same way addChar does, but I should confirm this against the HyperDocument implementation. Otherwise the far-offset positioning that test relies on could shift. The anchor "/far" and the target "/far" stay the same, and the first test keeps anchor "a", target "/x" and text "x". Each existing test's assertions should pass unchanged. That is the real check that this refactor does not alter behaviour.